The touch and pointer handling lives inside the big Qt OpenGL widget. Per-pointer last positions, the guard against sudden position jumps, the "one finger's contact unless the source gave a size" rule, the window-to-table y flip and the eraser state are all mixed with rendering and scene code. None of this can be tested without a running widget and GL context. It should become a self-contained unit that can be driven and tested with a fake controller. Touch, mouse and tablet behaviour must stay exactly as it is now.

Today the widget keeps `lastTouchX`, `lastTouchY` and `contactSized` vectors. `createController` sizes them to the larger of the configured pointer count (users plus wiis) and 2. The widget also holds `contactWidth`, `contactHeight` and `eraserActive`. `OnXYDown` first clears the touch indicator with `resizeTouchIndicator(index, 0.0, 0.0)`. It then records the position and calls `applyFingerContactUnlessSized`. Finally it flips y as `framebufferHeight() - 1 - y`, clamps x and y at zero, and calls `devicePress`. `OnXYMove` accepts a new position only when the squared distance from the last one is at most `kMaxJumpSquared` (40000). Otherwise it reports the last accepted position to `deviceMove`. `OnXYUp` resets `contactSized` for that pointer. The pointer index is always `(pointerId >> 8) & 1`, and all three callbacks return early when there is no controller.

The problem is placement, not behaviour. This logic only needs a controller, a surface height and a way to ask for one finger's contact side. Yet it sits in a `QOpenGLWidget` subclass, so checking the jump filter or the y flip means constructing the whole widget. I will move the state and the three callbacks into a plain member object. It gets the controller, the surface height, and a callback for the unsized contact side that wraps `fingerContactSide()`. The widget then only forwards `OnXYDown`, `OnXYMove` and `OnXYUp`, and `isEraserActive()` reads through to the new object. I prefer passing a callback over handing the object the configuration or the widget itself. The finger size depends on the controller's posture ranges, and a lambda keeps the new class free of Qt and configuration types.

The controller has to be re-injected wherever `vis` changes. That means `createController`, and also `buildScene`, which must set it before the null check so the input object never holds a stale pointer. The surface height is set from `settings.widgetHeight` at creation and from `h` in `resizeGL`. Before this, the flip read `framebufferHeight()` on every event, so I need to confirm `h` there is in framebuffer pixels and not device-independent ones. `paintGL` reads the eraser state through the accessor for `eraserActiveBefore`. The tablet and mouse paths probably still touch `eraserActive` and the contact size fields, and they need a look so they go through the new object.

Edge cases to keep: a null controller must stay a no-op. Only indices 0 and 1 can occur, so the per-pointer storage must cover at least two. A jump of exactly 40000 squared must still be accepted. Coordinates that flip negative must clamp to zero.

Tests should use a fake controller and pin down several things. Press and move must produce the flipped, clamped coordinates. A move just over the threshold must report the previous position, and one at the threshold must be accepted. The finger contact must apply on press only when no size was reported. Release must clear the sized flag. Calls must do nothing when there is no controller.